Several source and test files in the line-editor area don't match the project's formatting style. Long initializer lists and SQL statements run past the line width. Enum braces sit on the same line as the declaration. Trailing comments are misaligned. Chains of string operands in QTest data rows are packed onto one line. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in reviews. I want these files brought into the house style with no change in behaviour, so that a format check over them comes back clean.

The sales line-editor test file builds its layout, goods rows and price-rule tables with long single lines. The column list in salesLayout packs two pairs per line. The Col enum sits on one line with its opening brace inline. insertGoods builds its QVariantList and its insert statement into 商品 in long wrapped runs. Several QTest data functions chain all their string operands on one line. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who formats the file after a small edit drags in a wall of whitespace changes.

The cause is simply that these files were written or last edited without the formatter being applied. Probably the style configuration asks for a narrower line width than some of these lines use. It also probably wants enum braces on their own line and one brace-init entry per line once a list no longer fits. The same drift shows in a sibling test with an identical Col enum and salesConfig column list. It shows in the header declaring LineRole, PriceSource, LineEditorConfig and CustomerPricing, whose trailing comments are aligned by hand to a different column. And it shows in the source holding priceColumnOfClass and SalesPriceRule. So the fix has to cover all of them together, or the next format run will just touch the rest.

I'm going to run the formatter over these files rather than hand-adjust them. Hand-wrapping would only match the tool by accident, and the point is that the tool's output becomes the baseline. Some of the results look odd. In rows like newRow("history") << "K01" << "批价" << …, the formatter breaks after adjacent string-literal operands, so each row spreads over several lines while bool operands stay joined. Smoothing that by hand, or with local formatter-off markers, would defeat the goal. Leaving it as the tool emits it means a later run is a no-op.

The edge I have to watch is that formatting never alters content. Concatenated string literals must keep their exact text, including the split inside the insert statement. That statement now breaks between "insert into 商品 " and the column list, so the trailing space after 商品 has to survive or the SQL breaks. The twenty price-column names in insertGoods and in SalesPriceRule must stay intact across their line breaks. The Col enum must still start at Code = 1, with the same member order, since the tests index cells by it. The GoodsRow entry for A001 wraps its barcode onto a new line, but the field order must not move. Trailing comments in the header must stay attached to the same members.

Nothing outside these files should need touching, because no identifier, signature or value changes. I'll still skim the other files that include the header. If they were formatted under a different configuration, they might shift the next time someone edits them. That needs a look but is not part of this change.

For verification, no new test is needed. The existing suite, with its unit-conversion, recalculation, stock-check and salesPriceRule data rows, should pass unchanged, since it exercises exactly the literals being rewrapped. The meaningful check is that running the formatter again over these files yields no further edits, and that the build produces no new warnings.